The PDF benchmark for the 5,000-row member list measures the report engine only against a QTextDocument HTML table printed to a PDF QPrinter. That path is slow, so the "ratio ≤ 0.5" target says little about whether the engine is actually fast. The ratio is also taken from separate best-of runs after the benchmarks, not from paired timings. The main comparison should be against what a skilled Qt developer would write by hand to produce the same page straight to PDF. The text-document comparison can stay as an informative second figure. Ratios should be reported the same way as the other benchmarks.

Today the file registers two independent Google Benchmark cases. BM_ReportEngineToPdf runs engineToPdf five times and BM_QTextDocumentToPdfPrinter runs textDocumentToPdf three times. Then main calls a local bestOf helper, built on QElapsedTimer, three more times for each path. It prints "report engine X ms, QTextDocument Y ms, ratio Z (target <= 0.5)". The ratio comes from runs separate from the benchmark iterations, and the two sides are timed far apart, so machine noise leaks into the number. Worse, the baseline is an HTML table laid out by QTextDocument. Beating that by half only shows we are faster than a general text layout engine, not that we are close to the cost of emitting the PDF at all.

So I want a baseline an expert would write. That means QPainter on a QPdfWriter, with rows placed at fixed heights and no layout engine. It has to draw the same page the report draws, or the comparison is unfair:
- A4 at 1200 dpi, scaled so I can work in millimetres (1200 / 25.4 units per mm).
- Page margins set on the writer, with a 175 mm line width.
- A bold 14 pt title and bold column heads over a rule.
- 5 mm body rows in four columns: name, address, postal address, phone.
- A right-aligned "Sivu n / N" footer.

Each cell goes through one small lambda that draws text in a 5 mm-high rect, vertically centred. The data comes from the same jr query, opened as a Snapshot, which presumably is what makes recordCount reliable. I need that count up front to know N for the footer.

Pagination is where it is easy to get wrong:
- The body height is 297 minus the fixed chrome (30, 16 and 8 mm). Rows per page is that divided by 5 and truncated.
- The page count rounds up, so a short last page still gets counted.
- newPage is only called before the second and later pages, never before the first. Otherwise the PDF starts with a blank page.
- The row counter wraps with modulo, so the header and footer are drawn exactly when a new page starts.
- With an empty result nothing is drawn, which is acceptable for a benchmark.

Fonts matter too. Times New Roman at 10 pt for the body keeps glyph work comparable to the report.

Rather than keep bestOf, I move to the paired-ratio helper the other benchmarks are switching to (PairedRatio.h with RunPaired and printPairedRatios). RunPaired times the baseline and our side back to back in each iteration and feeds manual time to the benchmark. That is why the cases become UseManualTime. Main then just prints the collected ratios. This drops QElapsedTimer and the ad-hoc printf, and it makes this file report the way the SQLite read and Finnish collation benchmarks do.

Two cases remain:
- Engine against painter at 5 iterations, with a threshold of 1.5. Some overhead over hand-drawn code is expected from a general engine.
- Engine against QTextDocument at 3 iterations, with 0.5, kept and labelled informative.

Keeping the old comparison means the earlier figure stays visible while the real target moves to the painter baseline. I also update the header comment to say which baseline is primary.

Nothing in the engine changes. For checking, I look at painter.pdf in the temporary directory once to confirm that the page count matches the report's and that no blank first page appears. The run itself should pin down that both ratios are produced and that the painter ratio stays within 1.5.